Volumes read from the options file are taken as stored. A file edited by hand or damaged on disk can hold a sound or music volume far outside anything the volume strips can show, such as a huge positive or negative word. That value then reaches the sound library's arithmetic and overflows. Loading such a file should instead fall back to the volume a new career starts with. Every other setting, and volumes at either end of the valid range, should load unchanged.

Right now ReadOptionsFile copies each stored little-endian word straight into CareerOptions through a local WordAt table. ReadOptions, used for the career's own chunk, does the same with its own copy of that pointer table. Neither one checks anything. A soundVolume or musicVolume of INT32_MAX or INT32_MIN passes through untouched, and the start-up path later feeds it to the sound code, where it overflows.

I'd rather not clamp in two readers. I'll give CareerOptions a single TakeWord(index, value) that owns the chunk-order pointer table. It ignores an index outside 0..kWords-1, and for the two volume words it replaces any value below 0 or above kMaxVolume with the default-constructed CareerOptions value for that word. Both readers then call TakeWord, and the duplicated tables go away. I'm substituting the default rather than clamping to the nearest end, because a bent word says nothing about what the user meant, and a new career's volume is the predictable choice. The other words, the switches and spaceDust among them, keep whatever arrives, even INT32_MIN.

The options-file test currently sets musicVolume to 0x12345678 in Distinct(). It has to use kMaxVolume now, or the round-trip comparison fails. A new test should write volumes of -1, kMaxVolume+1, INT32_MAX, INT32_MIN, 0 and kMaxVolume. For each one it checks that out-of-range values come back as the default and that both ends survive. It also checks that spaceDust set to INT32_MIN survives, so only the volumes are filtered. The reader is pre-filled with 1 so the default is really assigned and not simply left in place.